The halcyra-cli subcommands parse their options by hand, and it shows. `halcyra-cli <command> --version` is rejected as an unknown option, even though users expect every command to answer it. A mistyped single-dash option such as `-x` is quietly taken as a positional argument instead of being reported. A lone `--` is called an unknown option rather than ending the options. Subcommand options should follow the same conventions as the rest of Halcyra's command-line tools: help and version everywhere, unknown dash words rejected, `--` respected, and clear usage errors with the usage exit code.

Today `Options::parse` walks the words itself. `--help` or `-h` anywhere prints the usage and description and returns `kExitOk`. Any word not starting with `--` counts as positional, so `-x` or `-foo` lands among the positionals, or trips the "unexpected argument" error once `m_positionalAllowed` is used up. A `--name` is split at `=`. Flags refuse an inline value, value options take either the inline value or the next word, and anything else is "unknown option --name". There is no `--version`, and a bare `--` becomes an option with an empty name, which is then reported as unknown.

The programs around this are moving to `QCommandLineParser`. The top-level `run` uses it with `ParseAsLongOptions`, and with options after the command treated as positional, so everything after the command name reaches the command untouched. It also gains `-v`/`--version`. That leaves this file as the odd one out. I want the same parser here so that `-x` is an error, `--` ends the options, and `--version` works after a command too, printing "halcyra-cli" and `versionNumber()`. Keeping the hand loop and bolting on more special cases would keep drifting from the other tools.

I register `h`/`help` and `version`, then every name in `m_valueOptions` as taking a value and every name in `m_flagOptions` as a plain option. Single-dash words parse as long options, so `-x` is one unknown option and not a cluster of letters. `QCommandLineParser` expects a program name first, so I put "halcyra-cli" in front of the arguments. On failure I build my own message from `unknownOptionNames()`: one dash for a one-letter name and two otherwise, so the wording stays "unknown option --name." as before. Other failures, such as a missing value or a value given to a flag, probably fall back to the parser's `errorText()` behind the same prefix. That wording will likely differ from today's "needs a value" and "takes no value" texts, and I accept that. A consequence of the one-letter rule worth knowing: an unknown `-xy` is reported with two dashes.

Some behaviour shifts. Help is now checked only after a successful parse, so an unknown option next to `--help` gives an error, where before it depended on word order. The positional limit is checked once at the end, and it names the first surplus word, at index `m_positionalAllowed`; that is the same word the old loop stopped at. A repeated value option still resolves to the last occurrence, taken from `values(name).constLast()`, which matches what the old hash insert did. Help and version are handled only here and are never put into `m_given`.

An option named `version` or `h` would now collide with these built-in names. I should check that no command registers such an option name. I also need to confirm that `core/Version.h` provides `versionNumber()` in the cli target's include path.

Tests should cover `-h` and `--help`, which print the usage and return OK, and `--version`, which prints the version line. They should check that `-x` gives "unknown option -x." with `kExitUsage` and that `--bogus` gives "unknown option --bogus.". Value options should work in both the `--name value` and `--name=value` forms, and a missing value and a flag given a value should both be errors. Further cases are too many positionals naming the first extra word, a repeated option keeping the last value, and `--` letting a dash word through as positional.